Clipboard positions in the model are plain 64-bit integers. These include the optional anchor, the paste position, the computed offset, and the positions collected while pasting automation. Nothing in their type says they are blick times, so a sample count or an index could be passed by mistake and compile without complaint. Other parts of the model are moving to a named blick time type: durations, onsets, note lookups, lyric ranges, and the file-format limit. The clipboard's public and private interface should use that same named type so the meaning is explicit and consistent. Copy and paste behaviour should not change.

The clipboard currently takes and stores timeline positions as juce::int64. That covers copyFromArrangement and copyFromNoteEditor with their optional anchor, the three paste entry points (pasteIntoGroupReference, pasteIntoTrack, pasteIntoProject), the public anchor member, and the private helpers storeAnchor, getOffset, pasteNotesAndAutomation and placeReference. The raw integer type says nothing about units. Those are blick values flowing through the time axis, note onsets and reference offsets.

The rest of the model is being moved onto Blick::Time. Project::getDuration, NoteGroupReference::getOnset and getDuration, Track::getDuration, NoteList lookups, the segment finders, LyricsNoteEntry::range and FormatValues::blickLimit and toBlick all change together. The clipboard sits between those producers and the paste targets, so it should speak the same type. Otherwise it becomes the one place where times are laundered back into an anonymous integer.

I'll include "Model/Blick.h" in the header and change each time-valued parameter, return type and member to Blick::Time. The mode arguments stay juce::int32 and the track indices stay juce::int32, because they aren't times. A wrapper struct with explicit conversions would give stronger checking. But the code relies on arithmetic like position - anchor, comparisons via std::max, value_or(0) and brace defaults. I'm treating Blick::Time as a plain integral alias, probably of juce::int64, so all of that keeps compiling and behaving exactly as before. The 62-bit limit in FormatValues still reasons in int64 terms, which only holds if the alias is that width. I should double-check the alias before relying on it.

In the implementation file, the definitions must match the new declarations. The local std::optional start in pasteIntoGroupReference and the vector of added automation positions should also become Blick::Time, so no silent narrowing or mixing creeps in. Callers that pass juce::int64 keep working as long as the alias is int64. I'll still look through the UI code that calls copy and paste, and any tests, for places that should carry the named type too. Overflow reasoning is unchanged: offsets are still differences of blick values bounded by blickLimit on load.

A test should pin down that behaviour is identical. Copying with an anchor and pasting relative to the anchor shifts content by position minus anchor, and with no anchor the offset is 0. Pasting relative to the start uses the first note's onset. Automation points are offset the same way. Reference placement still moves by the offset. A compile-level check that the anchor member and getOffset return Blick::Time would guard against regressing the type.